In the position list output (Positionsliste), two bill positions that share the same position number, for example because they belong to different Lose or titles, get mixed together. The list is sorted by position number and then by sheet or room, so rows of both positions interleave. A single position ends up cut into several separate runs. Each bill position should stay together as one block, whichever combination of the sheet and room boxes is chosen.

In the Positionsliste case of zusammensetzen, the ORDER BY starts with a.posnr. It then goes straight on to a.lfdblattnr and/or a.lfdraumnr, depending on `blatt` and `raum`, and ends with the row columns in `zeilen`. Position numbers need not be unique within a Kommission. Two positions with the same posnr under different Lose or titles therefore sort as one. Their rows are then ordered by sheet or room, so the first position's rows from sheet 1 come before the second's from sheet 1, and so on. Grouping in the report probably goes by a per-position key, and the lfdposnr-based positionsSchluessel seems to be that key. With this ordering it sees the same position start over and over.

The fix is to put a.lfdposnr right after a.posnr in all four variants: blatt+raum, only blatt, only raum, and neither. The readable number still sets the primary order. The running position number then keeps each bill position in one contiguous run before sheet or room are considered. I considered sorting by Los and title, but lfdposnr is already the identity the report keys on. It also breaks ties without needing extra joins. The Raumbuch "Position" sort already uses a.posnr,a.lfdposnr. The Teilrechnungsübersicht keeps same-numbered positions apart too, through p.lfdnr. The change is consistent with both.

The WHERE parts and the range filter on a.posnr stay the same. The expected statements in the SQL composition test cases for all four posliste variants need the extra column. A test should pin down that a.lfdposnr follows a.posnr directly and comes before the sheet/room columns.